Today, converting a database field's value to a currency amount or a whole number means first turning it into text. QVariant::toString() writes numbers with a full stop whatever the region, so on a workstation that uses a decimal comma, numeric fields come out wrong. We need these conversions to accept a field value directly. A number should be taken as it is, a text read as now, and Null read as 0.

Right now TextoAMoneda and TextoAEntero only take a QString. Callers holding a field's value have to stringify it first, usually with QVariant::toString(). That gives "1234.5" even where the locale's decimal separator is a comma, and the text parser then misreads it. I'll add overloads that take an ado::Variant. Invalid or Null reads as 0. A genuinely numeric value (the integer, long, short, double and float meta types) goes straight through vb::CCur or vb::CLng on its double, with no text round trip. Anything else, such as a text, date or flag, goes through vb::ValorTexto and then the existing text overload, so text keeps its current rules. Booleans and dates are left out of the numeric check on purpose, because they are not numbers in their own right.

Adding a QVariant overload makes a string-literal call like TextoAEntero("9999999999") ambiguous, so I'll also add const char* overloads that forward through QString::fromUtf8. Tests should check that a double is rounded to four decimals (1234.56789 gives 1234.5679), that a comma text under the test locale still reads, that Null and an empty ValorCampo read as 0, that 2.5 rounds to 2, and that a qlonglong passes through.